The search box in the query screen uppercases input with a plain uppercase conversion. That can produce characters Windows-1252 cannot encode (µ→Μ, ƒ→Ƒ) or make the text longer (ß→SS). The database and the system's files use that code page, and its columns have fixed widths. Uppercasing should never leave the code page and never change the text's length.

Today the search box in TF_ConsultaQuery turns each edit to capitals with QString::toUpper, and the result is bound to the query. Unicode capitals do not respect the code page. µ maps to Greek Μ and ƒ maps to Ƒ, and the code page has neither. ß expands to "SS", so a full-width name no longer fits its column. The listing writer needs the same "is this encodable" test, where it replaces unencodable characters with '?'.

I'll add two helpers next to PadraoPesquisa. CaractereWin1252 accepts anything below 0x80 or in 0xA0–0xFF, plus a 32-character table for 0x80–0x9F. In that table, the five unassigned bytes are listed as the control characters with the same number, because that is how they decode. MaiusculasWin1252 goes character by character and takes QChar::toUpper only when it differs and is encodable. A per-character replacement can never change the length. Tests should cover ÿ→Ÿ and š→Š, and that µ, ƒ and ß stay as they are. They should also check that 60 ß characters stay 60 long, that every byte decoded as windows-1252 is accepted, and that Μ, Ƒ, 日, U+FFFD and Ā are rejected.